After a command removes part of a tree on disk, the filesystem records are left stale until a full check runs. The only way to reconcile them today is a full check over every record of the site, which costs too much to run after each removal. What is wanted is a way to reconcile only the records at and below a given path prefix. Records there that are really gone should be marked deleted. Records outside the prefix should be left alone, including a sibling whose name merely begins with the same letters.

Right now `Check` does everything in one pass. It collects the paths of all non-deleted entries under `directoryLock_`, then examines each one on disk, skipping anything under a link. A missing path, or one that is now a plain file, has its directories deleted through `DeleteDirectories`. Stale files inside a surviving directory are dropped with `DeleteFileRecord`. At the end it syncs if asked and records `lastCheck_`. None of that can be limited to a subtree. My plan is to move the body into `CheckRecords(const std::string* under)`, where null means all records, and keep the sync and timestamp in `Check`. A new `CheckTree(prefix)` turns the prefix into the internal form with backslashes and a trailing separator, then filters records with `RecordFormat::KeyUnder`. The trailing separator is what keeps `site\wx\` from counting as under `site\w`. An empty prefix returns 0 and does not fall back to a full check. `CheckTree` neither syncs nor touches `lastCheck_`, since it is not a full check.

A removal usually takes a whole subtree. Examining every descendant of a vanished directory would be wasted disk work, because `DeleteDirectories` on the parent probably already covers what lies below it. So I sort the paths, which puts a directory before its children. I then remember the last gone path and skip any path under it. The pointer stays valid because `paths` is not modified while the loop runs.

The test should build a tree with a kept directory, a file record that is lost from it, a gone directory with a child, and records outside the prefix. It should expect exactly the gone records under the prefix to be marked, leave `site/wx/` and the other outside record intact, and expect 0 for an empty prefix.